The "change access password" dialog does not work for standard (ONVIF) cameras. It always asks for the old password and checks it against the stored value. A standard camera has no such value to compare, so the user cannot get past that step. A standard camera also signs in with a user name and a password, and the dialog has no way to enter the user name.

For ONVIF cameras, the dialog should ask for a user name, prefilled from what is stored or "admin", plus the new password. It should save that pair for the client. When the camera rejects the pair, it should say so clearly. Other cameras should behave exactly as they do today.

Today `on_pushBtn_ok_clicked` always requires a non-empty old password. It then checks that password with `checkAccessPwd` against `m_camera->devAccess`, calls `changeAccessPwd(id, newPwd)` in a background job, and waits for `updateAccessPwdResultSignal`. On success, `updateAccessPwdResultSlot` computes an MD5 of the new password and hands both to `updateAccessPwd`. That flow assumes the client owns a password it can verify and hash. A camera whose `devFlag` starts with "ONVIF" checks a user name and password itself. For such a camera there is nothing meaningful to compare the old password against, and the library expects the credential as "USER:PASSWORD". The dialog cannot produce that string, so ONVIF users are stuck at the old-password step.

I decide once, in the constructor, whether the camera is standard and keep the answer in a member `m_standard`, declared in the header next to `m_waiting`. Depending on it, I show either the user-name label and field or the old-password label and field. I prefill the user name from `camera->userAccess`, taking the part before the first colon when that colon is at position greater than zero, and fall back to "admin" otherwise. This covers an empty or malformed stored value without leaving the field blank. The form needs `label_user` and `lineEdit_user` added, and I need to check the layout still looks right with either pair hidden.

In the OK handler I turn the old-password branch into the non-standard arm of one if/else-if chain. For a standard camera I skip the old-password checks entirely and validate the user name instead. It must be non-empty after trimming. It must not contain a colon, because the first colon is what separates user from password in the stored pair. It must also pass `TvDialogSupport::breaksRecord`, which I take to reject characters that would corrupt the stored record; I still need to confirm what it covers. A null `m_camera` simply returns, matching the non-standard path, which also refuses to go on without a camera. The new-password and confirmation checks that follow still run for both kinds of camera. The value passed to `changeAccessPwd` becomes `user:newPwd` for standard cameras and stays `newPwd` otherwise. The lambda captures that single string.

I considered adding a separate method on the login center for ONVIF credentials. The library already accepts the "USER:PASSWORD" form through the same call, so routing through `changeAccessPwd` keeps the cloud round-trip and the waiting state identical for both paths.

In the result slot, a standard camera's own password has not changed. Only what this client signs in with has. So I store `user:newPwd` through `updateAccessPwd` with an empty MD5 rather than hashing, then show the success notice and accept. I re-read the user name from the field there. The field should not change while waiting, but I should confirm `setWaiting` actually disables it. For failures I distinguish `LoginCenterResultFailure` on a standard camera with a message that the camera rejected the user name or password. Any other result, and all non-standard failures, keep the existing "try again later" text.

A test should pin down several behaviours. An ONVIF camera shows the user field and hides the old-password field, and the reverse holds for others. The prefill gives "admin" for an empty `userAccess`, one without a colon, or one starting with a colon, and the part before the first colon otherwise. An empty user name or one with a colon is refused before any job runs. The secret sent is exactly "user:password". On success the stored access is that pair with an empty MD5. A Failure result on an ONVIF camera shows the rejection message. The non-ONVIF flow, including the old-password check and the MD5 storage, behaves as it did before.